The Payments screen cuts off what the clerk needs to read. When a payment's bills are shown, long owner names and long tax group names are truncated in the bills grid. The Sub Total column can be too narrow for a large currency amount. The window also opens at a fixed 900 pixels wide even when the grid's columns need more room, so the grid scrolls sideways on a screen that has space to spare. The screen should show every owner and tax group name in full, fit large sub totals, and open wide enough to show all bill columns wherever the monitor allows it.

The constructor of frmPayments builds the bills grid, TDBGrid1_. It gives Tax Group a width of 90, and it adds Sub Total with right alignment but no width of its own. At the end it calls resize(900, 600). Reposition reloads daoParcels_ for the chosen payment and fills the totals, but it never touches column widths. So the columns keep their opening widths whatever names the payment brings in. The window width is also fixed, regardless of how wide the grid's columns add up to.

I plan three fixes. Sub Total gets a width at least wide enough for "$9,999,999.99" in the grid's font plus 16 pixels of padding, and never narrower than the width it would have had anyway. The window width becomes qMax(900, WidthForBody()), so it grows to show the whole body and never shrinks below today's size. I assume WidthForBody already limits itself to the room the screen has, and the comment I add says as much, but I still need to confirm that in its definition. The same pattern is going into frmBankDeposits and frmParcels, so these screens stay consistent.

For the names, I add a fitNameColumns step that Reposition calls right after daoParcels_ refreshes. It works on ColOwner and ColTaxGroup, with opening widths of 160 and 90, and measures each cell's text with the view's font plus 16. A column can only widen from its opening width, never narrow below it. That keeps the grid from narrowing below its opening widths when the clerk moves from a long-named payment to a short one. I cap the scan at 500 rows, so a huge payment cannot stall repositioning. I don't use a general autoFitColumns call like frmParcels does, because it would also shrink or reshape the receipt, period and currency columns. I only want the name columns to grow.

For testing, the frmPayments case in the every-screen suite should first load a payment whose bills carry a long owner ('SMITHSONIAN JOHN QUINCY & MARY ELIZABETH') and a long tax group ('County/Municipal'). The existing text-fit checks can then catch truncated cells. A new fits-the-screen check, run at the 1024 x 768 offscreen monitor, should pin down two things: the frame stays inside the available area, and no visible grid scrolls horizontally unless the window is already within 32 pixels of the screen's width.